The fuzz driver and the confined-file test change the process's current working directory so that script-written files land in a scratch folder. Changing the global working folder is a side effect on the whole process and on anything else running in it. Confined scripts should write plain file names into a chosen folder, leaving the working directory alone.

Today the fuzzer's LLVMFuzzerInitialize creates a QTemporaryDir and calls QDir::setCurrent on it. That is needed because ScriptDriver, with confineFiles on, only checks that a name is plain and then writes it relative to the current directory. Cleanup after each input also walks QDir::current() and removes files by bare name. The unit test does the same dance: it saves the old path, switches into the temporary folder, and switches back at the end. Relying on the process-wide current directory is fragile. I would rather tell the driver where confined files go. So ScriptDriver gets a filesFolder. When it is non-empty, a name that passes the plain-name check is rewritten to filesFolder plus '/' plus the name.

That is why pathAllowed becomes allowPath, taking the path by reference. The canvas, clipboard, savename and printto commands must then keep a non-const QString and use the rewritten value. An empty filesFolder keeps the old behaviour, so unconfined or unconfigured drivers are unaffected. In the fuzzer I drop setCurrent, set driver.filesFolder to workDir->path(), and clean up through a QDir on that path with files.remove. The test should assert that "plain.png" appears inside the temporary folder and not in the working folder, and that nothing was written to /tmp/abs.png.